A podium (high-score) file saved by an editor that puts a UTF-8 byte-order mark at the start is not read properly today. The mark glues onto the first score, so that entry does not parse as sound and gets dropped. Such files should read like plain ones, and the reading is documented to say so.

ReadPodium takes twelve whitespace-separated fields, score, level, rows and name for each of three ranks. It skips an entry whose score, level or row count is not a whole number from 0 up, and the sound entries after it move up. A byte-order mark at the start is not white space, so it sticks to the first score. That first entry then looks unsound. It is skipped, and wholly comes back false even when the text is otherwise three good entries. The plan-file reader and the network-file reader now skip the mark too, so the podium should act the same way.

The mark should be skipped only at the very start of the stream. Any other stray bytes still make an entry unsound. I am putting that into the header comment. A test should check that a mark followed by three sound entries reads all three with wholly true. A mark alone should probably count as empty text. The mark in the middle of the text must still spoil the entry it touches.